When a load step's last attempt fails and leaves a partial solution, the reported iteration counts in the log ("NUMBER OF GLOBAL ITERATIONS") and the output ("NUMBER OF ITERATIONS") come out as the iteration limit plus one, even when the attempt stopped early. In the 2D bent case that stops on a singular matrix, this is 101 rather than the 2 it actually ran. The counts, and the non-convergence warning, should report what the failed attempt really did, so users can tell an early breakdown from a run that hit the limit.

At present the 2D test for the bent with six piles overloaded by the deck accepts 101 as the global iteration count. That is the limit of 100 plus one, but each attempt past 87.5 % fails on a singular matrix after two iterations. So the count looks like it is taken from the limit, not from the attempt that ran. The non-convergence warning has the same flaw: no_convergence_warning prints m.MAXITFND as the number of iterations, whatever really happened. I want the count of the attempt as it ran to reach the log, the output and the warning. The warning should also give the limit on a line of its own, the number of attempts in the step, the step's TCUR range and, when a reason is known, why it stopped: the limit is reached, or a pile solution did not close. I will pass these values in as arguments rather than read them from the model inside the warning. The caller knows the attempt's state, and the model only holds the limit.

Edge cases matter here. A cycling attempt ends at limit plus one iterations (4 for a limit of 3, 11 for 10, 2 for 1). A singular matrix ends early, here at 2. "ATTEMPT" must be singular when there is one attempt. The 3D tests and the outcome tests need the new three-line warning text. In this file I rename the test and pin the log to exactly "   2" and the output to "  2", so a count taken from the limit would fail.